Picture formats are known in two places. One is a process-wide registry that the desktop program has to fill at startup and clear at shutdown. The other is the table of picture kinds that the resize run uses. Both describe the same formats: extensions, decoders, and the stored-picture class. They should become a single source, with nothing to register or unregister, so that the two cannot drift apart.

Right now SetUpApplication calls RegisterJpegFormats and RegisterBitmapFormat so that the windows' stored pictures can be found. A separate TearDownApplication removes them again. Behind those calls sits a mutex-guarded vector of PictureFormat entries, each holding a PictureClass with loadFile and readEmbedded callbacks. ReadStoredPicture looks up the class name in that vector. A second table, PictureKind, already lists every format's extensions, signature and decoder for the resize run. The two tables repeat each other, and forgetting to register leaves the artwork blank without any error.

I'll have ReadStoredPicture recognise only "TJPEGImage" directly and leave the picture empty for any other class. I'll drop the registry, LoadPictureFile and the register/unregister functions, and let previews go through the kinds table. That lets Application stop including PictureFormats.h and lose TearDownApplication, so its callers, probably main, need a look. The tests should cover KindOfName: case-insensitive matching, ".jpe" only in mixed listings, and names with a dot in the folder or a trailing ".txt" matching nothing. They should also check that KindOfContent recognises the JPEG and "BM" signatures, and that a stored TJPEGImage decodes with no setup at all.